While the Tx BER Test is running, the user can still Read, Configure, Restore Defaults or Compare the module. Doing so reads the test's settings as if they were the module's own, and can silently end the test. These commands should be refused with a clear warning until the test is stopped.

Today read(), configure() and compareModuleWithWindow() commit the edit and go straight to ModuleCommands. During a Tx BER test the module holds the test's settings. A read pulls those into the window, and a later Configure would then store them. The commands' "ATZ" also ends the test, while the menu still says "Stop Tx BER Test". I want one check, placed in the diagnostics file beside toggleTransmitTest because it reads m_transmitTest. It returns false when there is no transmit test or its state is TestState::Idle. Otherwise it shows a warning that names Advanced > Diagnostics > Stop Tx BER Test and returns true.

Each entry point calls it after commitEdit(), so the user's pending edit is kept. Restore defaults probably needs the same guard. Disabling the menu items would also work, but it gives no reason. A test should start the transmit test and trigger Read, Configure and RestoreDefaults. Each should add exactly one message beginning "The Tx BER Test is running". It should also confirm that no AT&V or ATZ is sent, the model settings are unchanged, and the item still reads "Stop Tx BER Test".